Word search in the Bible text only matches exact words. Someone looking for every form of a word, such as "вяра", "вярата" and "вярва", has to type each form and join them with "or". That is tedious, and forms are easy to miss. I want a search word that ends in "*" to match any word that begins with the letters before the star, ignoring case. It should work in plain searches, in word-order searches and in phrase searches. Every form it finds should be highlighted in the views. A "*" alone should match nothing.

Today a word node looks up its verses through WordVerses, which takes one exact word from the concordance. The order and phrase filters then check the verse text with FindWholeWord and a direct compare. In both places the searched word's own length gives the span of the match. That breaks for a prefix, because the text word it matches is longer than the prefix. So the filters need to get back a start and a length. I'll declare a small TWordSpan with FindSearchedWord, plus SearchedWordEndAt for the phrase check, which tests one fixed position. Words without a star keep going through FindWholeWord. A prefix matches only where no letter stands right before it, and it runs to the end of that text word. A "*" on its own finds nothing.

For the verse lists I need the word numbers that begin with a prefix. The word list is sorted, so FindWord finds the first one and the rest follow it directly. WordsWithPrefix can therefore stop at the first word that doesn't match instead of scanning the whole list. It compares with ToLower1251, returns nothing for an empty prefix, and I'll document it in the header. The parser can then gather every concordance list and sort them once, which avoids merging them one by one. It also has to keep the words the filters test (one per node, with the prefix lower-cased) apart from the marked words, which list every form found.

Tests should cover these cases: a prefix inside a longer word such as "невяра" is not a start, the prefix alone counts as a word, letters split by a space do not match, a lone "*" finds nothing, and a word without a star still needs a whole-word match. They should also check order and phrase searches that mix prefixes with plain words, in both word orders.